Several test files each carry their own copy of the same code that fakes a full disk by capping the per-file size limit and ignoring SIGXFSZ. One test does this inline by hand. The copies can drift apart, and the inline version has no scope guard. The tests should share one helper for simulating a full disk.

Right now this test file defines a `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the given byte count. Its destructor restores both. Another gtest file has a near-identical copy whose comment is only worded differently. A third test, `WhenTheEditCannotBeSavedTheProgramStaysOpen`, does the same steps inline: it sets the limit to 4 bytes, runs the dialog answers and clicks `btnExit`, then restores by hand. If anything in between exited early, the limit and the handler would stay changed for later tests.

I'll move the class into a shared header, `FileSizeLimit.h`, and have each test include it instead of `<csignal>` and `<sys/resource.h>`. The inline test becomes a scoped `const FileSizeLimit diskFull(4)` block, so the restore runs when the scope ends. I keep the copy and assignment deletions so nobody restores twice. The header's namespace has to be visible from both `artlib::testing` and `shell::testing`, and the build's include path needs a look. The existing tests stay as the check: saves must fail under the limit, and later tests must write normally once it is lifted.